The serial link class carries dead weight. It has a public PersistError() accessor and a stored message that nothing seems to read. It also has two private clock-conversion helpers, each used at only one call site. Trim the header to what the class actually needs, without changing how the link behaves.

Right now SerialLink keeps persistError_. It clears the field when emulator_.Persist() succeeds on a host close and fills it with e.what() when Persist() fails. The message is already printed to std::cerr in that catch block, so the field only feeds the public PersistError() getter. I still need to check the project for any caller of PersistError(), probably a test or the front end. If there is none, the field and the accessor both go, and the cerr report stays as the only signal. ToAdapter and FromAdapter are private, and each is called exactly once: in HandleInput and in TakeReplies.

Inlining them keeps the conversion next to the code that uses it. I have to keep the clamp. An arrival before epoch_ must still map to 0, not wrap around as unsigned. The reverse conversion is simply epoch_ plus the nanoseconds. A test should confirm that paced replies keep the same timing and that a failed Persist still logs and does not throw out of the notification handler.